The desktop layout checks run under whatever font the machine happens to use, so a window that fits only one font family passes anyway. I want every layout check to run under each family on a short list that the machine has. I also want to check what happens when the program's font changes while windows are open. Today, panels hosted in open windows may refit to the new font, but their windows don't follow. Captions then spill out or controls overlap. Windows should stay whole across a font change, not only at first open.

The layout test file defines plain TEST cases that all share the DesktopLayoutTest name. Each one builds a Desktop, opens windows and collects problems through WindowChecks::textsThatDoNotFit, overlap checks and similar helpers. None of them sets a font family, so they only ever show that the layouts fit the default family. A layout that fits one family only has not really been fitted, and the tests can't tell the difference.

I'll turn DesktopLayoutTest into a fixture parameterised on a family name. The fixture holds a FontFamilyScope member built from GetParam(), so the family is set before the body runs and restored afterwards. The suite is instantiated over FontFamilyScope::testedFamilies(), with test names taken from FontFamilyScope::testName so that each family shows up readably in the output. Every existing TEST becomes TEST_P, and the bodies stay as they are. I prefer this to looping over families inside each test: a failure then names its family directly, and each case gets a fresh Desktop. A new support header for the scope helper has to exist for this, and the test includes it.

The new case covers the second gap, a font change while windows are open. It picks another tested family that differs from the parameter and skips if there is only one. Under that other family, held in a scope on the heap, it opens every openable window except those that takesTheDesktop names. It keeps the ones that host a PanelBase and asserts there are at least 8, so the check can't quietly pass on too few windows. It then resets the scope, which switches back to the parameter family. After one Clock::pumpOnce, it runs the text-fit and overlap checks on each kept window. The heap scope exists so the switch happens mid-test, while the fixture's own scope stays in place underneath.

For this to pass, production code has to react. PanelHost should watch its panel widget through an event filter. When the panel is resized beyond the host's client area in either direction, the host should call fitClientToPanel so the window grows with it. Only growth is handled, so a panel that shrinks leaves the window as it is. KVLTrajectory lays out its command buttons at fixed twip positions. Each button needs to widen by TextFit::shortfall while the designed gaps are kept. minimumSizeHint must count the last button's right edge, and fitTexts should rerun the layout and expand the panel to its hint so that a host following resizes also follows here.

TextFit probably needs to keep a root exactly its frame's size when the layout widens. A caption taller than its frame should grow the frame and root downwards rather than spill out. The TextFit test pins this with a loop over root widths from 90 up to 139 and a tall-caption case. The lamp test adds that the caption stays inside the lamp's rectangle.

There are edge cases to watch. Machines with one family get a skip rather than a false pass. Windows that take the whole desktop are excluded, as elsewhere in the file. A single pump is assumed to be enough for the resize and fit chain to settle, and that may need a second look if the refit is deferred further.